The settings header still uses a leading "T" on its window-placement interface, in the old Delphi style. The rest of the code is dropping that prefix for IniFile, MainLogic, ListBox and others. The interface name should match, so the naming stays consistent and easier to read.

Today the header declares the abstract interface TWindowPlacement with its virtual destructor and the SectionName, Top/SetTop and related accessors. LoadWindowPlacement and SaveWindowPlacement take it by reference. The behaviour is fine; only the name is out of step. The project is renaming its T-prefixed types (TIniFile to IniFile, TMainLogic to MainLogic, TQtWindowPlacement to QtWindowPlacement), and this interface is part of that rename. I keep the members, the doc comments and the order of Top, Left, Height and Width unchanged, and I rename only the type and the two parameter types. A type alias for the old name would keep stale spellings alive, and nothing outside the project depends on this name.

Every user has to follow in the same step. That means the definitions in the settings source, the Qt adapter that derives from it, TdlgMain's base list and its comments, and the FakeWindow in the tests. A grep for leftover TWindowPlacement references should come back empty. No new test is needed: the existing settings tests should compile and pass once their type names follow the rename.